The chorus is one of the more expensive effects per sample, and its processing loop cannot be vectorised. Each sample pushes to the delay line, reads it back, steps every oscillator through its wavetable and shape table, and mixes, all in strict order. I want the chorus to run noticeably faster on modern x86 machines, with wider vector units where the CPU has them. Its output must stay sample-for-sample identical to today's, across all three tap modes, any block size and state carried across calls. Presets and tests must not drift.

Today CChorus::run<kTaps> is a single per-sample loop. It smooths wet, dry, depth and base delay, cleans the inputs with finiteOr, and pushes the mono mix with pushLive. It then reads the line with readQuadratic, using the tap factors t1..t3 and the left and right spread offsets left over from the previous sample. Only after that does it advance each sweep with advanceLive, reshape with shapedLive, write the outputs, and advance the spreader for the next sample's offsets. Every table lookup and line read sits inside one dependency chain. That chain holds phase wraps, pushes that move `newest`, and values carried from one sample to the next, so the compiler has nothing it can widen.

The table reads and line reads do not feed any later sample's phase, push or smoothing. Only the phases, the ring position and the smoothed parameters are truly serial. So I want to process a run of samples in passes. The first pass is serial: it does the smoothing, the inputs, the pushes, and the phase steps, and it records each sample's ring index and phases into a local struct. Then come independent loops for the tap shapes, the spread offsets, the line reads and the mix. Independent loops like these vectorise. Keeping the arrays in a local struct means the compiler can see that the output stores cannot alias them.

This needs the sweep split in two. advancePhase does the wrap and the non-finite reset, and valueAt does the table interpolation. shapedAt shapes a value that is not the current one. advanceLive becomes the composition of these, so existing callers keep the same arithmetic. The one-sample lag matters. Sample i reads with the tap factor and offsets produced by sample i-1, so the tap, left and right arrays are one longer than the run. Slot 0 holds the previous run's last value and is carried forward after each run. Because the phase pass does not store `value`, I set each used sweep's and the spreader's value from its final phase at the end. That leaves the saved state as advanceLive would have left it. Unused taps are neither advanced nor touched, the same as now.

The line reads now happen after up to a run's worth of later pushes, so a read has to work relative to the index that was newest at its own sample. That is readQuadraticAt(ms, at), and readQuadratic becomes its call with `newest`. For the oldest entries a read reaches to still be intact, the ring's margin has to grow by the run length. The run length is DelayLine::kPushAhead, which is 64, and the last run of a block is shorter (min of kRun and what remains). The ring's sizing should probably be checked wherever kMargin feeds the length.

For the wide path I compile the same inline body twice. One copy is plain, and the other carries target("avx2") on x86-64 GCC/Clang, chosen at runtime through VectorPath::wide(). I am deliberately not enabling FMA, because fused multiply-adds would change rounding and break bit-exactness. A free member template cannot easily carry the target attribute per build, so the loops move into a friend struct ChorusRuns, and the private run declaration goes away.

A test should compare outputs bit-for-bit against a per-sample reference built from advanceLive, shapedLive and readQuadratic. It should cover tap modes 0, 1 and 2, block lengths below, equal to and above 64 and not multiples of it, and a stream split into uneven calls. It should force both the plain and the wide path. It should also use delays near the line's maximum, so reads run past pushes that came ahead of them. Moving parameters mid-block and non-finite inputs belong in it too.